When a run digests a directory full of small files on a machine with two cores or more, it barely gains from the second core. Each file is read and hashed on its own, and the worker thread only shares the buffers of that one file. For small files the hand-off costs about as much as the work. I want listings of many ordinary files to be hashed two at a time, one per core. The printed digests, the changed-while-read detection and counts, and user aborts must all behave exactly as they do now.

Today `digest_file` opens one file and feeds every requested digest from a single read. When the run keeps two threads, the `DigestWorker` hashes the same slots alongside the reading thread. That parallelism lives inside one file. A file that fits in a slot or two leaves the worker mostly idle, so a walk over thousands of small files runs close to single-core. Directory listing also stays sequential: `list_directory_files` processes each found entry before it fetches the next one.

The remedy the existing code invites is to push the split inside each file harder. That cannot help when there is hardly any data per file. Instead, I will let the walk name the files it is about to record. For each listed batch (up to `ahead_batch`, 16), it collects the non-link, non-directory, non-excluded entries with their listed sizes and hands them to the engine. A new reader with its own thread hashes them in order. When a record asks for one that is still queued, the record's thread hashes it itself. If the file it waits for is already on the worker, the record's thread takes the next queued file, so both cores stay busy. The files are opened on the walk's thread while their directory is being listed, so directory handles are never used from another thread. Keeping batches small keeps the number of open descriptors low. A batch of fewer than two files is not queued, because one file alone is better served by its own two-thread read.

A record takes a result only if the path, the digest set and the listed size all match what was queued and its request allows hardware hashing. Otherwise `digest_file` falls through to the normal path. Queued files before the one taken were skipped by their records, so they are cancelled and closed. Anything left when the batch ends is dropped by the next queue call, and a final empty call after the directory closes the rest. The hashing mirrors `digest_file` without the counting. It compares the file state before and after, checks the delivered length against `window_length`, and checks the listed size. It sets failure texts and marks `changed` when the state differs. The record's thread then bumps `changed_while_read` and, if an interrupt was noted, calls `end_run` with `user_aborted`, so run counters and exit handling stay on the record's thread. The destructor sets an atomic abandon flag, so a run that ends mid-file does not wait for a large file to be read to its end.

All of this is gated by `reads_ahead`: the engine must keep two threads, and the system must allow reads from another thread via `reads_on_other_threads`. That system capability probably needs a look on each platform. `DigestEngine`'s constructor and destructor have to move below the new class, because the engine now owns a `unique_ptr` to it.

Separately, the worker's slot storage is currently value-initialised through `make_unique`. That zeroes every page up front. Plain `new` lets a page become resident only when a read fills it, and the new reader's two page-aligned buffers are allocated the same way.

Tests should pin down a few things. Digest texts for a directory of small files must match the sequential path. A file modified between listing and read must still count as changed while read. A record whose digests or size differ must fall back and still print correct digests. Excluded files, links and skipped records must not be hashed into results. An interrupt during read-ahead must end the run with the user-abort code.